The test helpers that read a file's bytes back exist as two near-identical copies. One lives in the Kavel test header and returns "<missing>" for an unopenable file. The other is local to another test and returns an empty string instead. Tests should share one reader with a single, clear meaning.

Today the Kavel test header defines an inline ReadFile that opens the path in binary mode, returns "<missing>" when the stream fails, and otherwise returns the whole content. A separate test file has its own FileBytes in an anonymous namespace, with no check for failure. A missing file there reads as "", which cannot be told apart from an empty one. Two names for one job also invite the copies to drift further apart. I want one helper in the shared temp-file support header, since that header already deals with test files. I'll call it FileBytes and keep the "<missing>" sentinel.

The Kavel header then includes that support header and drops ReadFile. Every ReadFile call in the journal and cut-replay tests becomes FileBytes, and the local copy goes away. The support header needs fstream and sstream. The tests that compare against "<missing>" or "" should keep telling an absent file from an emptied marker. The former FileBytes callers probably only read files that exist, but that is worth a check.